Today the window program and the batch runner each keep their own measurement records. The window takes the results file through its options. The results file, records and set-up following should belong to the bus/measurement side, so that both programs record measurements the same way. The window test fixture has to keep working with that arrangement.

The window test fixture builds a BusMeasurements from a driver factory and a clock. It passes the optional ResultsFile pointer to the window through MainWindowOptions, and the window then hands each record to it. MainWindowOptions is losing its results member and the window no longer holds a RecordKeeper. BusMeasurements now takes a RunnerOptions that says where records go. So the fixture has to give the results pointer to the bus instead, and build the window options with only the set-up and the board choice.

I add a small inline helper in the test that returns a default RunnerOptions with just results set. That lets the initializer list stay an expression, and a null pointer still means no results file. I could have filled the options inside the constructor body, but the bus is a member built in the initializer list, so a helper is cleaner. The tests should check that a fixture built with a ResultsFile still gets each record after a measurement ends. Record queries probably go through the window's Records(), which now returns a vector of MeasurementRecord.